A one-shot timer started with a very large delay fires far too early, because the delay wraps around when it is turned into a GLib interval. Posting a delayed task already caps it correctly. Both should convert delays the same way: negatives become zero and oversized delays are capped.

Today post_task_after clamps the millisecond count to the range 0 to G_MAXUINT before building a timeout source. OneShotTimer::start only floors the count at zero with std::max and then static_casts it to guint. A delay past G_MAXUINT milliseconds is therefore truncated to its low bits, and the timer can fire almost immediately instead of never in practice. The cause is two hand-written conversions that have drifted apart. I could add a std::min in the timer, but that keeps two copies that can drift again. Instead I'll put the conversion in one function beside post_task in the gtk ui_thread header and use it from both places.

The header then needs glib.h for guint. The timer includes that header and can drop <algorithm>, while the implementation file keeps whatever provides std::clamp. The count's rep is signed, so negative values still map to 0. A test should check negative, zero, exactly G_MAXUINT, and G_MAXUINT plus one, which must come out as G_MAXUINT rather than wrapping.